Changing the data path to another drive is only checked for a media path that starts on the usual drive. It should also work when the stored path names another drive, has no drive, is relative, or is a bare drive. In every case the folders should land on the chosen drive, with the setting rewritten to match.

The existing ChangeDataPathTest case moves the default folder to E: and checks the rewritten ini. It says nothing about how the drive part of mediaPath gets replaced when the stored path is unusual. I want the less common forms covered: "q:\movies\" on a different drive, "\movies\" rooted but with no drive, "movies\" relative, and "c:" as a bare drive with no separator. I probably need to look at how the drive is split off in the move code to be sure each form comes out right, especially the bare "c:".

I'll use one table-driven test rather than four near-identical ones. It calls choose("e:") once, then for each case sets the media path, runs change(), and checks two things: mediaPath() reads the expected "E:\..." value, with the drive upper-cased and a trailing backslash, and the folder exists in the in-memory file system. Each failure message streams the starting path so a broken case is easy to spot. The bare-drive case must become "E:\".